Printing the cross-reference table a second time during a link hits an internal "unreachable" abort, because each entry's demangled name may only be computed once. The table should print correctly however many times it is requested, without crashing and without redoing work already done.

Right now cref_print walks cref_table->entries and, for each entry, calls kestrin_unreachable() if demangled_done is already set. Otherwise it demangles the name with cplus_demangle, stores the result in e.demangled (falling back to e.name when demangling returns null), frees the buffer, and marks the entry done. The assumption that the table is printed only once is baked in as a hard failure. Any second call trips it, even though the cached result from the first pass is still perfectly valid.

The demangled_done flag already works as a cache, so the fix is to treat it as one. I demangle only when the flag is clear and otherwise reuse e.demangled. Every entry is still pushed into sorted either way, so the later comparison against cref_table->index.size() behaves as before. I prefer this to clearing the flags after printing, because that would repeat the demangling for no benefit. A test should print the table twice and check that both outputs match, including entries whose names fail to demangle and fall back to the raw name.